In builds without SSE2, the nearest-colour search falls back to a plain walk outward from equal green. Photo palettes lie along the grey axis, so many entries share nearby green levels and the walk has to weigh far too many of them. That walk also has no test coverage: the search-width test only runs the four- and eight-wide vector forms, which is what every x86-64 machine uses. The fallback should be quicker on photo palettes, tests should be able to select it on any machine, and it must pick exactly the same entries as the vector forms, ties included.

Today the test builds one palette from 90 mirrored red pairs plus 60 random colours, and queries it with the pair midpoints, a shifted point per pair, and the usual query set. It runs the search at four and eight lanes through LimitSearchLanes and checks that each answer is at the nearest distance and that both widths give the same indices. SearchWalk only runs in the `#else` branch when `__SSE2__` is missing. So it is never exercised on the machines where the tests normally run, and nothing checks that it resolves ties the way the vector scans do.

The walk is changing to go through the entries in order of r + g + b. The bound that ends each direction becomes the squared sum difference times the harmonic weight, by Cauchy-Schwarz. Sort also has to stop picking only between four and eight. It will hold a lane count of 1, 4 or 8, so that a limit of 1, or a build without SSE2, goes to the walk. Sort builds the sum-ordered copy and its start table only when that count is 1. Because it chooses at run time, tests can force the walk on any processor. The AVX2 guard also gains `__SSE2__`, so the eight-wide path is never compiled where the four-wide one cannot run. The header comment on LimitSearchLanes needs to say that 1 is allowed.

Ties are the subtle part. Equal distances break by rank, which counts outward from start_[g] in sorted_, the green order. The sum walk visits entries in a different order, so each sum entry carries its place in sorted_ and builds the same rank from it. The walk must never cut an entry that could still win a tie on rank. When an entry's sum bound alone equals the best distance so far, it has to be weighed, not skipped. A strict comparison in the wrong place would silently drop it and return the other entry, which is just as near but has a worse rank.

That is the case to pin down. I put two entries on the grey axis, (95,95,95) and (105,105,105), mirrored around the query (100,100,100), and add fillers at green 99, 101, 102 and 103 that are far away in red and blue. The fillers crowd the green order so that the lower grey entry has the smaller rank and wins the tie. The walk meets that entry last, when its sum alone is exactly at the bound. A walk that cuts at equality returns the upper entry, and the vector forms disagree with it.

To test both scenarios without copying the loop, the test becomes a list of named cases: the existing mirrored-pairs palette and the grey-axis tie. Each case runs at one, four and eight lanes under a trace naming the width. Each answer must be at NearestDistance, and the picks must match between widths one and four and between widths four and eight. The limit goes back to 8 after each case.

The palette of each case must survive Build(256) unchanged in size, so that indices mean the same thing across widths. Six entries and the existing 240 are both under that. I keep the ASSERT on the size so that a merged palette fails loudly rather than comparing mismatched indices.